When the self-updater downloads an update bundle, only each single network wait is bounded by the time-out. A server that sends a byte every few seconds can keep one download running for ever, so the check never ends and later update checks never start. A download that falls far behind a reasonable pace should end as a failed one, with a message saying that it stalled.

Today the plan carries only `timeout`, and download_and_install passes it to fetch_stream as the bound on each wait. A trickling server never trips that bound, so nothing ends the download. I want a minimum pace: at least some number of bytes in each window, with the first window counted from the request's start, so an answer that never begins also counts. I'll add a pace field to UpdatePlan that defaults to a product constant, kBundlePace: 64 KiB per 60 seconds, about 1 KiB/s. That is far below any line a person still uses, but it still cuts off a stall. Making it a plan field rather than a hard-coded value lets tests shrink it. Raising the time-out would not help, because each wait stays short.

In the fetch code, the deadline thread can become a watchdog that checks progress once per period and cancels the request when progress falls short. fetch_small keeps its fire-once deadline as a watchdog that never reports going well. download_and_install must pass plan.download_pace through to fetch_stream. Tests should pin several things: a trickle fails with the exact "the download stalled" message, including behind a redirect; an answer that never begins fails the same way; a slow download at the requested pace installs across several windows; and the old bundle stays untouched on failure.